The sources don't follow one formatting style. Braced initialisers such as a QStringList written straight after its type name, and struct braces, differ from the project's formatter output. I want the code to match that style, so formatter checks stay quiet and later diffs hold only real changes.

In this test, the expected directory listing for the unpack case is built as a QStringList braced list with no space between the type name and the opening brace. The formatter style the project probably uses puts a space there, as in "QStringList {". Other files need the same fix, along with a few related ones: struct braces moved onto their own line, and some long initialisers or one-line overrides rewrapped. Only whitespace changes in this test. The entries stay "current", "tamsel-1" and "tamsel-3", so the assertion is the same.

I'll keep the extra parentheses around the list. QCOMPARE is a macro, and the commas inside the braces would otherwise split its arguments. I'm changing the sources to match the formatter rather than loosening the formatter to match them, so the whole tree ends up uniform. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix in this file.